The engine's sub-namespaces carry awkward compound names such as splitio, splitwrite, ziprec and archsearch. Code that works with one area, like split volumes, has to reach into two sibling namespaces for what is really a single subsystem. Code that reads zip records uses a name unlike the zip directory it lives in. We want each area under one short namespace that matches its directory: split, zip and search. The rename should change no behaviour, so that finding split sets, reading end records and searching archives work exactly as before.

This file finds split archive sets. It builds volume names and checks whether they exist, and it reads the tail of the last volume to learn how many disks its end record announces. AnnouncedDisks opens the file, takes its size and reads a tail of at most zip's kMaxEndSearch bytes. It then calls FindEndRecord on that tail. The result is totalDisks when a locator is present, 0 when thisDisk is 0xFFFF, and otherwise thisDisk plus one. FindZipSet, FindByteSplitSet and FindSplitSet probe files with IsFile. All of this is done through the qualifiers splitio:: and ziprec::.

The namespaces themselves are being renamed elsewhere. The volume writer moves from tavik::splitwrite into tavik::split. The record helpers such as TBytes, Put32, kSplitSig and kSingleSegmentSig move from tavik::ziprec into tavik::zip. Archive search moves from tavik::archsearch to tavik::search. Once that happens, every splitio:: and ziprec:: reference here names something that no longer exists. The file-access helpers (OpenForReading, FileSize, ReadAt, IsFile) probably land in tavik::split next to the writer, since the writer's split namespace is already named that way. I still need to confirm in their header that they really live there. So this file only needs its qualifiers changed: splitio:: becomes split::, and ziprec:: becomes zip::, including on TFoundEnd and kMaxEndSearch.

I could add namespace aliases, either here or in the headers, that keep the old names pointing at the new ones. That would leave this file alone. But it keeps two spellings alive, and the rename exists to get rid of exactly that. One caller does keep a local alias, zr = tavik::zip, and that is fine because the alias is private to its file. Plain qualified names are the clearer choice here. This code is presumably already inside tavik or a nested namespace, given that it uses unqualified splitio::. So split:: and zip:: should resolve the same way. I need to check that no local or enclosing name called split or zip shadows the new namespaces. A variable or function named split in scope would break name lookup.

No logic changes. The std::min clamp, the size - tailSize offset and the 0xFFFF check stay exactly as they are, and so do the ThrowMissing paths and the stop rule in the piece loop. I also need to search the whole tree for any remaining splitio, splitwrite, ziprec and archsearch references. That includes forward declarations, using-directives, tests and comments, because any one left behind breaks the build.

Since this is a pure rename, compiling is most of the check. The existing split-set tests should pass unchanged. They should still cover a .zip announcing several disks with no .z01, which throws missing for the first volume. They should cover a gap in the .z0N sequence and a gap in a numbered piece run. They should also cover an ordinary archive, whose end record gives zero or one disk, so that no set is returned.